Every form test links the shipped language folder into the program directory, so no test can show how the form behaves when those files are missing. In that case every text should fall back to its bare key. Tests need a way to build the form without the language files so they can pin down that fallback.

Today the FormFixture constructor links "lang", "gdf" and "help" from one fixed list into programDir(), so every fixture gets translations. The missing-language case only appears when the program is installed without its lang folder, and a fixture that always provides one cannot produce that case. Options already lets a test drop the timer section from config.ini. I'll give it a boolean for the language files that defaults to true, so existing tests keep their translated texts. I'm not making the shipped-folder list itself configurable. Only the language files matter here, and a plain flag reads more clearly in a test than a list of folder names.

The constructor takes "lang" out of the loop and links it only when the flag is set, and "gdf" and "help" stay as they are. The declaration in Options gets a comment saying that texts become their bare keys without the language files. A test should build the form with the flag turned off and check that translate returns the key unchanged. A key such as "Scanning" in the status text works for this, compared against the literal key rather than a translated string. I'm also rewrapping the Services initializer to match the current formatting.